The session file of recently used files can still hold names written in the old CP850 code page. These are read back as raw bytes, so accented names end up wrong in the recent list. Error messages about the session file also print its name raw. Recent-file names should be held in UTF-8, with an old session converted once on reading, and file names in messages should display correctly.

ReadSession skips the header and then reads up to kRecentFileCount lines straight into recent[1..]. Nothing is converted, so a session written while names were stored in CP850 keeps those bytes. Once the rest of the program treats names as UTF-8, such entries are garbled and probably fail to open. The configuration and data-file readers are getting the same treatment: each name read is passed through NameFromFile, which converts a CP850 name once and leaves a UTF-8 name alone. The session reader should use the same helper, per entry, right after ReadLine. I won't write a separate converter here. The "incomplete or unreadable" message in ReadSession and the "not saved … holds a line break" message in WriteSession should wrap the file name in NameText, as the other readers now do. That way the dialog code treats it as a name and not as code-page text.

Edge cases: a damaged file still keeps the entries read before the damage, and each of those is now converted. A pure-ASCII name must come through unchanged. WriteSession's line-break check stays as it is. A test should read a session holding a CP850 name and a UTF-8 name, and check that both end up in UTF-8. It should also check that a second read-and-write cycle does not convert the names again.